When `read-archive` is given a `--to` date in the future and the device keeps archiving new records while it is being read, the read can keep following the growing archive and may never finish. It should instead stop at the youngest record the device reported when the read began, exit normally, and leave the output holding only records that existed at that moment.

The end of the read probably comes only from the `--to` date today. A past date bounds it well. But with a date years ahead, a device that archives faster than we fetch always has one more record that is still before `--to`, so the loop keeps asking. The archive information read at the start already gives the youngest record. I want the effective end to be the earlier of `--to` and that youngest record. A timeout or a cap on the record count would be arbitrary and could cut off a legitimate slow read. Bounding by what the device told us matches what the user could have known when starting. When `--to` is older than the youngest record, that bound should still apply; the fix should not touch that path. Where the bound is computed, and whether the GUI shares this code, still needs a look.

The test runs the simulator with 20 main records and `--archiving 5`, so the archive grows during the read. It runs the CLI with `--to 30-01-01;00:00:00` and waits up to 30 seconds, killing the process if it hangs so the test fails cleanly instead of blocking. It requires exit code 0, with stderr in the message, and every record number in the copy to be at most 20.